In the device table at the Large size, an IP address such as "192.168.100.200" gets elided in its column. Its text is a fraction of a pixel wider than a 150 px column leaves room for. The full address should show, and the table must keep its fixed 452 px width.

Today setupUI gives all three columns of deviceTable a fixed width of 150 and clamps the header's section sizes to exactly 150. The cause of the elision is measurement. At the Large size the address measures 143.06 px. That is one pixel more than a 150 px column leaves once the cell's margins and grid line are taken out. I could grow the table, but it is fixed at 452×150 and the test pins that size. So I take two pixels from the Device column and give them to the IP column, and widths become 148, 152 and 150. The header's minimum and maximum section sizes have to widen to 148 and 152, or the header would clamp the new widths back.

This only helps if text width is measured in fractions and rounded up. Elsewhere, the width goes through qCeil and QFontMetricsF, and the header viewport's font is set so the header uses the right size. The test should check each column width separately, with column 1 at 152.